Changing a database's three stored sort keys, or its saved find field and find text, cannot go through the document's undoable edit steps today. Sort and find commands need to record these settings so that undo and redo restore them along with the records they touched. The goal is sorts and Find/Replace that undo cleanly with the file's remembered settings.

In this header the edit-step variant `Step` covers cells, record and field moves and inserts, field definitions, column widths, row heights, view options, check boxes, options, named lists and the password. It has no member for the database's sort keys or for the find field and text kept with the database. A sort or Replace All therefore cannot change those settings through the same undoable path as the permutation or cell edits it causes. I am adding two plain structs, `SortKeys` wrapping a `SortSettings` and `FindSettings` holding an int field (0 for all fields) and a `QString`, and adding both to the variant. That pulls in the sortsettings header. They follow the pattern of the existing value steps such as `ViewOptions`, rather than being folded into `Options`, so each can be applied and inverted on its own.

The `StepApplier` in the document needs matching overloads. The sort one swaps in the new keys, keeps the old ones as the inverse and emits `sortKeysChanged`. The find one captures the old field and text and then sets the new ones. Because the variant is visited, every visitor must handle the new alternatives, so other visitors of `Step` probably need checking. Tests should apply each step, undo and redo it, and confirm the keys, field and text return exactly to their earlier values.